When one save recovers two files with the same name into the same folder, the second one overwrites the first. This happens with a deleted file and the live file that replaced it. One of the two is lost without any warning, even though the user asked to keep both. A file with that name left over from an earlier save should still be replaced, as it is today. A file that the current save has already written must be kept, and the later file should be written beside it under a distinct, predictable name.

Today `Extractor::CreateOutput` builds the output path from the node's name and then checks what is already there. If a directory holds that name, it sets `error = 0xFFFFFFFF` and falls into the collision handling, which renames with "183" in front. Otherwise it opens the path with `platform::OpenDevice` in `OpenMode::Create` and wraps the device in a `DeviceOutput`. Create mode replaces any file already at that path, which the header comment states as intended: "A file of the same name is replaced." The extractor has no memory of which files it wrote itself, so a second node with the same name in the same folder silently replaces the first one's output from the same save.

The cause is that "the file exists" means two different things here. A file from before this save is stale and should be replaced. A file written moments ago by this same save is data the user asked for. The filesystem alone can't tell these apart, but the extractor can. I'll add an `m_createdFiles` member, an `std::unordered_set<std::u16string>` keyed by `path.u16string()`, and insert each path right after a successful create. That needs `<unordered_set>` in the header. When a candidate path is already in the set, I prefix the name with "80" (the code of "file exists"), truncate it to `kMaxOutputName` as the other rename path does, and `continue` the loop so the new name gets the same checks. "80" mirrors the "183" prefix that folders already use, and repeated clashes stack into 8080..., just as folders get 183183. I considered checking the disk for an existing file instead, but that would also rename over leftovers from earlier saves, and replacing those is the behaviour we want to keep. A set scoped to one `Extractor` gives per-save memory without persisting anything.

Edge cases: the directory check comes before the set check, so a name held by a folder still takes the "183" route. The set stores the full path, so files of the same name in different folders don't interfere. The truncation could in principle cut the prefixed name back to one already taken. The loop simply tries again, but whether that terminates for very long names depends on how the surrounding loop is bounded, and that still needs a look. Only successful creates enter the set, so a failed open doesn't block the name.

Elsewhere, the header comment on `ExtractNode` has to describe both cases. The tests need a shared `RecordingPrompter` and a helper that builds a pattern disk, and the existing replace test has to use a fresh `Extractor` to represent the earlier save. Some surrounding lines are only reformatted and don't change behaviour.

The test should check three things. First, extracting the same file node twice with one extractor yields "a.bin" and then "80a.bin". Second, a new extractor writing the same node with a smaller size replaces "a.bin", and its contents match the 700-byte pattern. Third, a file whose name a folder holds is still written as "183183183Photos".